The glyph decoder on the device does more work per dot than it needs to. Because of how the model lays out a dot's context, the decoder has to wait for the previous dot's value before it can build the next context. It also has to branch on every dot of the row above. I want the model's context layout changed so the decoder can prepare most of the next dot's context ahead of time, with only one conditional step for a set dot. The font builder's models and the C decoder must agree exactly. Existing models must be regenerated, and the format notes must be updated to match.

Today `Context` reads byte 1 of the model as two fields. The low nibble, `shift1`, is where the row above's dots start. The high nibble, `shift2`, is where the row two above's dots start. The dot's own row fills the context from bit 0. In `RowWalk::step` the previous dot goes into bit 0 and the row above's newest dot goes in at `shift1`. `make_glyph_model` writes `t.left` as that start, which means the own-row field is the low one. The decoder mirrors this. Its `FEED` tests `up1` and ORs in `with1`, and then the dot before is ORed into bit 0. So the context for the next dot only exists once the previous dot is known.

I want to swap the two lower fields. The row above's dots go from bit 0, so the decoder can OR in `up1 & 1` without a branch. The own row then starts at `shift0 = up_left + up_right + 1`, and the row two above starts at `shift0 + left`. With that layout the decoder can fetch the probability for the current context, shift on to the next context straight away, and OR `with0` only inside the branch that already handles a set dot. Because `FEED` now runs after the bound instead of before it, the C side also needs one extra warm-up feed, `lead + 1`.

I could keep the old layout and only reorder the decoder. But the row-above bit would still need its own branch, and that branch is the main thing this change removes. In `Context` I rename the field to `shift0`, mask it out of `keep` as before, and make `step` put `previous << shift0` in place of the old `up1` shift. The encoder's walk has to produce exactly the contexts the decoder sees, or the tables count the wrong contexts.

There are a few edge cases. When a template has no row two above, `shift2` can equal `bits`, and that bit is dropped by `full` and by `with2`'s mask. I should check whether any template has `left == 0`. In that case `shift0` equals `shift2`, and the previous dot would land on the row-two-above bit. Models built before this change decode wrongly from now on, so stored fonts need rebuilding. A test should round-trip every entry of `context_templates()` through the encoder and the C decoder, including tall glyphs, wide glyphs, and glyphs stored raw.